The configuration item command accepts values that the settings file cannot properly hold. Text in a legacy non-UTF-8 encoding, control bytes, DEL, and malformed UTF-8 all go through, and so do integers the device cannot use, such as a volume of 2147483647 or a frequency of -2147483648. A file saved with such a value may fail to load at the next start, which costs every setting, or may load as nonsense. Commands like these should be refused, leaving the file and the live settings untouched. Valid values, including real UTF-8 names and the ends of each item's range, must still be accepted.

Today the command test treats integers as free text. The helper value_for returns "1000" for fmFrequency and "7" for every other integer item, and one accepted case writes "-2147483648" into fmFrequency as an "11-character integer". For a refused command, the test only checks that the file bytes and g_cdr_systemconfig are unchanged. Refusals cover read-only items, lengths, and malformed item paths, but nothing about what the value contains. So the command checks the shape of a value, not whether the device can use it or whether the file can store it as text.

The fix belongs in one value check taken from the item table. Each item already carries min, max and def, and the setter cdr_set_item_value_str looks up the item with cdr_cfg_item_find and runs cdr_cfg_value_check before it takes the file lock. That path matters because the Wi-Fi settings save through it too, so the command and the Wi-Fi code get the same rule. I could clamp out-of-range numbers or strip bad bytes instead. But then a caller would see success while a different value was stored, and clamping says nothing about text. Refusing is clearer. As a second guard, the save reloads the temporary file with cdr_cfg_parse_file before renaming it, so a file that loads is never replaced by one that does not. The loader, for its part, turns a number out of range into the item's default.

The edge cases are where the work is. For text, the check has to reject GBK-style bytes such as \xD5\xC5\xC8\xFD and "cam\xB3\xB5", C0 control bytes including ESC, DEL, overlong encodings like \xC0\xAF, surrogates like \xED\xA0\x80, and a sequence cut off at the end of the value. A real two-character UTF-8 name must still pass. For integers, the parse must be strict. It refuses trailing letters ("5x"), a leading blank (" 5"), a lone "-", values past the int range, and values inside the int range but outside the item's own range: volume 101, volume -1, rotate 4, wifiMode 9 given as a sub-item. It also refuses 429496730 for volumeRecordingSensitivity, which is probably scaled somewhere and would overflow. The top of the range, volume 100, must be accepted, and so must fmFrequency 1080.

The generic accept cases built by value_for need to change too, because hard-coded "1000" and "7" will now fall outside several ranges. The helper should pick an end of the item's range: max when it differs from def, otherwise min. That keeps the value inside the range while still differing from the default where it can, so a write that never reached the file would still show up.

I also have to replace the old "11-character integer" case with "top of range", "frequency", and "UTF-8 name" cases. The old input moves to the refusals as "int minimum".

The tests should pin down three things for every refused command. The file bytes stay the same. The in-memory record stays the same. And the file on disk still loads through cdr_cfg_parse_file into a record that matches the one before, byte for byte. That last check shows a refusal cannot leave behind a file the start-up would reject. The setter tests in the other suite should add a legacy-encoded staSsid and an overflowing volume. The concurrency test should alternate between min and max so its values stay valid.